The test helpers have grown uneven. The helper for finding a button by its visible text sits as a static template inside DashboardRig, even in tests that have nothing to do with the dashboard. Several tests also say the same thing in long, repeated ways: the file-dialog test wraps its two identical answers in a one-off lambda and calls it twice, and the "every visible text" check lists labels and buttons case by case. I want these tests to be shorter and to read the way the behaviour is described, with no change to what they check and nothing in them getting weaker.

In this file, two places reach the dashboard's rig only to get its static `button` helper: the quit test, which goes through the panel's "Quit Wakeward" entry, and the one that opens "Sleep Inspector" from the panel. The helper does not depend on the rig at all. It searches `within` for a visible `QAbstractButton` with matching text. The shared test header is getting a free `test::button` with the same search, plus `look`, `looks` and `labelTexts`, and the static one on DashboardRig goes away. Both call sites switch to the free function. The quit call then fits on one line.

The file-dialog test defines `answer`, a lambda that queues a singleShot to pick the file in the modal dialog and note the directory it opened in. It calls `answer(file)` twice and checks the result of only the first `openFile`. Both answers pick the same `file`, so a loop that runs twice is plainer. The singleShot is queued before `openFile` in each pass, as it is now, and `file` is captured by reference. The loop also checks the returned path on the second pass, which the current code ignores. That makes the test a little stricter: the second open must return the chosen file as well. The check at the end stays the same: `startedIn` must read the home path and then home's "drive". That pins down that the dialog remembers the last folder.

The text-scanning test casts to QLabel and QAbstractButton only to read `text()`. Labels, buttons and line edits all expose a "text" property, so reading `widget->property("text").toString()` covers all three and drops the casts. It also widens the scan to line edits and any other widget with that property. Widgets without it give an empty string, which I expect the existing loop over `shown` to handle already. That needs a look before I rely on it.

Once the casts go, QLabel and QPushButton are no longer used here. I should check that nothing else in the file needs those includes before I drop them. QAbstractButton probably still comes in through QtTest or the shared header.